When the SMTP server falls out of step with the client after a message has been refused, a stray reply that arrives while the client waits for the answer to RSET can be taken as a fresh refusal. The same message then gets reported twice. Whatever answers RSET should simply move the session on to the next message, so that each refused message is reported exactly once.

Today `SMTPSocket::_ProcessData` reads the reply code, turns 235 into 250, and runs the code through its switch. Only after the switch, just before `_Refuse`, does it check for `SessionMode::ResetSent`. So a reply that arrives after RSET but matches a case in the switch is handled as if it belonged to the normal dialogue. The out-of-step case is a server that sends an extra 250 after the EHLO reply. The client then sends MAIL FROM before the AUTH prompt comes. It refuses the message when it gets the 334 it cannot answer, and sends RSET. The 334 that answers MAIL FROM then arrives while the mode is ResetSent. It probably goes through the switch and ends in another refusal.

I plan to move the ResetSent check to the very top, ahead of `ReplyCode`, so any reply to RSET calls `_NextMessage`. A refused RSET still moves on, as it does now. Adding a special case for 334 would miss other codes. The test should script that dialogue and expect a single ServerError for a@example.com followed by MailSent.